The activation-token test for clicks is hard to follow. It works through three clicks as a flat run of token provisions, alert calls and page opens, with a separate alert helper. It is not obvious which token belongs to which click, or what each click does. I want the sequence written so that every click reads as one unit: its token, whether an alert opens (none, requested, or unrequested), and how many pages it opens. The test must still check exactly the same behaviour.

Right now the test sets up a `provide` lambda that sends a token over DBus. It also defines an `alert` lambda that schedules a close of the active modal widget and calls `runAlert` with an `unrequested` flag. It then runs a sequence: click-1 opens the settings page twice; click-2 runs a requested alert and opens the page once; click-3 runs an unrequested alert and opens the page once. The expected result is `browser.tokens` equal to click-1, two empty strings, then click-3. That result only makes sense when you can see each click on its own, and the flat list hides this. I plan to replace the flat list with a loop over a table of (token, alert kind, page count). Alert kind 0 means no alert, 1 means a requested alert, and 2 means unrequested, passed as `alert == 2`.

A small struct would also work, but a tuple with structured bindings plus one explanatory comment keeps the test compact. The `alert` helper is then only used in one place, so I inline it. The URL becomes a literal inside the inner loop. The table has to keep the same order and counts so the calls happen in exactly the same sequence. The assertions on the tokens and on the `XDG_ACTIVATION_TOKEN` environment variable stay exactly as they are, so the test still checks the same things.